The package writer used in tests can only produce entries that are deflated or stored. That leaves the zip reader's extraction of other compression methods (bzip2, lzma, zstandard) and of password-encrypted entries without test coverage, and those are exactly the paths the reader hands back to libzip. Tests should be able to build archives containing such entries and then compare the reader's output with what libzip itself decodes for the same entry. If libzip refuses a requested method or password, the entry should fail to be written, not silently fall back to deflate.

Right now WriteZip adds each entry to the archive. When bStored is set, it calls zip_set_file_compression with ZIP_CM_STORE and ignores the return value. Nothing sets any other method or any encryption, so every entry the reader sees in tests is plain stored or deflated. The reader is becoming split: it inflates and checks stored and deflated entries itself, and leaves other methods and encrypted entries to libzip. I need fixtures that reach that second branch, and a reference decoding to compare against.

I'll give FZ9PackageEntry two new fields. Method is a zip method number, with 0 meaning the default deflate. Password is a string, and when it is non-empty the entry gets AES-256. In WriteZip, compression is set whenever the entry is stored or Method is nonzero, and bStored still wins when both are set. Encryption is applied after that. The important part is that both calls now count as failures. If either returns nonzero, Index is set to -1, which sends the entry into the existing failure handling. Without that, a method the local libzip doesn't support would quietly produce a deflated entry, and a test would pass while exercising nothing new. IsMethodSupported wraps zip_compression_method_supported with compress set to 1, so tests can skip methods this build can't write, instead of failing on them.

For the comparison side, ReadEntryWithLibzip opens the zip from an in-memory buffer read-only and opens the entry by index with no flags, so libzip decompresses and checks it. It reads through a 64 KiB buffer and returns true only if zip_fread ended with 0 and not an error. If zip_open_from_source fails, the source has to be freed by hand; once an archive is open it owns the source, and zip_discard releases both. Reading an encrypted entry this way needs a password. Since no default password is set here, libzip will probably refuse such an entry, and the result will be false. That should be checked before relying on it for AES comparisons.

Tests should cover three things. First, each supported method round-trips and the reader's extraction matches ReadEntryWithLibzip byte for byte. Second, an entry with an unsupported method makes WriteZip fail. Third, a corrupted non-deflate entry fails in both readers.